The SFTP test that checks a replaced file ends up either wholly old or wholly new is heavier than it needs to be: every case moves several megabytes. It should run quicker while still proving that a replacement never leaves a partial file.

AReplacedFileIsTheOldOrTheNewNeverAPart builds a 3 MiB "before" buffer of 'o' and a 3 MiB random "after" buffer. It runs them through every case in its table, including the server that refuses posix-rename. Each case uploads and compares the whole payload, so the size multiplies across cases. The property under test is atomicity, not throughput. A third of the size, 1 MiB each, should probably be enough, and the random content of "after" still keeps the old and new files distinguishable byte for byte.

The edge case is any case that stops partway. The payload has to stay large enough that a stop lands mid-transfer rather than after the last chunk. I still need to check how this test triggers its stop and whether 1 MiB spans enough chunks for that. The FTP counterpart is also moving from a progress callback to a thread that watches for the hidden copy, which a smaller file makes harder to catch. The test should still pin the file as exactly old or exactly new in every case.